The cookie fuzzer's local helper functions are named in lower camel case (such as keyOf, isExpired, maySet, checkJar, readSeconds), while the functions they call are in Pascal case (IsPublicSuffix, IsIpAddress, CookieHost, ParseSetCookieHeader). The cookie jar, its tests and the number-text helpers have the same mismatch. Reading the fuzzer next to the jar it checks means switching between two styles for the same kind of function. Free functions in the fuzzer should follow the Pascal-case style, with no change to what the fuzzer checks or how it behaves.

The fuzzer builds a model of what the jar should hold and compares the two after every step. It does this through a set of free helpers. KeyOf-style identity comes from keyOf. Expiry is tested by isExpired, and domain matching by withinDomain. The right to set a cookie is checked by maySet, and whether a cookie is sent by applies. Ordering uses reversed and orderKey, conversion uses modelOf and modelOfStored, the invariant check is checkJar, and the clock input is read by readSeconds. All of them are lower camel case. Yet every project function they call is Pascal case: IsPublicSuffix, IsIpAddress, CookieHost, ParseSetCookieHeader. The jar's own anonymous-namespace helpers also start out lower camel, and I am moving those to Reversed, SortKey, IsExpired, BareDomain and DomainApplies. The fuzzer has to match, or the two files that mirror each other will disagree on style.

The rule I am applying covers free functions only. Member functions stay as they are. Model keeps store, header, find and overCaps, just as CookieJar keeps store, enforceLimits and evictOne. Broadening the rule to methods would be a much larger rename of the jar's interface, so it stays out of scope. LLVMFuzzerTestOneInput keeps its name because libFuzzer requires it.

This is a pure rename. No condition, comparison or ordering changes. IsExpired still treats a negative expiry as deleted and a nonzero expiry at or before now as expired. MaySet still refuses empty domains and, for domain cookies, public suffixes and addresses. OrderKey still reverses the domain with the dot placed before reversal for domain cookies. The only risk is a call site left on an old name, and the compiler will reject that. I do need to change every use inside store, header, find and CheckJar, and in the main loop where ModelOf, MaySet, CheckJar and ReadSeconds are called.

I considered collisions. After the rename, the fuzzer and the jar's source each define a Reversed and an IsExpired with different signatures. The jar's versions sit in an anonymous namespace. I should confirm the fuzzer's helpers are also file-local, probably in an anonymous namespace, so that two Reversed definitions cannot meet at link time. Another check is whether any project header now exports a Pascal-case free function with one of these names, such as an IsExpired taking two int64 values, which could make a call ambiguous. The signatures differ from anything I know of, but it is worth a quick search.

The other renames travel with this one. The test helpers become Parse, Describe, Receive and Send. The number_text declarations become ReadInt, ReadInt64, ReadDouble, ReadFloat, FormatInt, FormatGrouped, GroupDigits and FormatFixed. The comment naming FormatInt and FormatFixed must follow, and the definitions and every caller of the number_text functions elsewhere still need updating. The fuzzer's comments describe behaviour rather than helper names, so they need no edits.

Testing is about showing that nothing changed. The unit tests for parsing, dates, expiry, sending and merging should pass unchanged apart from the helper names they call. The fuzzer should build and run over its existing corpus without reaching any __builtin_trap, and its comparison of the jar's header with the model's header should still hold whenever the caps are not exceeded. A clean build across all targets is the main proof that no old name is left behind.